GetQmmVersion takes a display argument but ignores it, so asking for display 1 prints nothing. Display 1 should print the detection results as diagnostic rows on the current screen: the hardware and microcontroller version texts, gEnQ3m, gRevRvq and gHboot, and a Q4M's FPGA build date and time words, shown as zeros for other boards. Display 0 should stay silent. Without these rows, an operator cannot see which host board was found or which FPGA build it runs.

Right now GetQmmVersion has its display parameter commented out. It sets G.gEnQ3M, works out hwVersion as the Q4M identification with its RBF stamp, or as one of the "not detected" texts, fills ucVersion, and returns without printing anything. The printing belongs at the very end, after detection has settled every value. Printing earlier could catch gEnQ3M still at kNoHost, or gRevRvq and gHboot before a Q4M has set them. I will put the printing in a small helper in the file's anonymous namespace, passed hwVersion, ucVersion and the q4m flag, and call it only when display == 1.

The date and time words come from the FPGA through Tq27m_Rd32 at G.GxBuildDate and G.GxBuildTime, so the file needs the tq27m access header. I read them only for a Q4M. Other boards do not have those registers, so they show zeros instead of a read. The date is eight hex digits. The time is masked to its low 24 bits and shown as six. gRevRvq goes through H2, and the two flags are plain decimals. Each value is one PrintLine with a label padded by dots, like "Hw_Version$...: ".

The test should cover the default Q4M scenario and a "q4m = absent" scenario with a set uc version. Before each run it resets the register map and sets gRevRvq to 0xFF and gHboot to 0. That way the Q4M case shows D0 and 1 set by detection, and the absent case shows FF and 0 left as they were. The Q4M hardware row is longer than 80 columns and wraps, so the test joins the first twelve rows into one string. It checks that each expected row appears in order and starts at a multiple of 80. A last check shows that display 0 leaves row 1 blank.